Saving a large coloured fragment is slower than it needs to be. The HTML builder already asks for transparent huge pages for its big, write-once result buffer, but the save path then turns that fragment into UTF-8 with no such care. Every 4 KiB page of a result tens of MiB long is faulted in one at a time, which costs a lot under virtualisation. The saved bytes must stay exactly as they are today: UTF-8 with no byte-order mark, ending in CRLF, and '?' for an unpaired surrogate.

Today the huge-page advice lives in an anonymous-namespace helper, adviseHugePages, inside the HTML builder. On Linux with MADV_HUGEPAGE it skips buffers under four 2 MiB pages. Otherwise it rounds the range inward to 2 MiB boundaries and calls madvise. BuildHtml calls it right after resizing its result. I now want the same treatment for the save buffer, and copying the helper would duplicate the platform #ifdef. So I move it into a shared header, html/hugepages.h, as AdviseHugePages. I drop the sys/mman.h include here, and the call site keeps a short comment pointing at the shared explanation.

On the save side, SaveCommands::FileContent calls fragment.toUtf8(), which allocates and fills its own buffer, so I can't advise it first. Instead I use a stateless QStringEncoder and make a QByteArray of requiredSpace(size) plus 2 bytes, uninitialised. The extra 2 probably leave room for the CRLF so the later append doesn't reallocate. I advise that buffer, encode with appendToBuffer, and truncate to the end pointer. A stateless encoder writes no BOM. The catch is lone surrogates: the encoder emits U+FFFD, while toUtf8 gives '?'. So if hasError() is set, I fall back to toUtf8 for that rare fragment, which keeps the output byte-identical.

Tests should pin down that the output stays the same: empty gives just CRLF, two- and four-byte sequences round-trip, a lone D800 becomes "a?b", and a fragment of about 9 Mi characters, big enough to take the huge-page path, matches toUtf8 plus CRLF.